Index faults (a damaged NTX file, or an index that does not fit its table) are reported as their own exception subclass, separate from every other table error. Code that catches table errors can only tell an index fault apart by catching that subclass, and the distinction is lost as soon as the error is held or copied as a plain table error. I want one table error type that says what kind of fault it is, so an index fault stays recognisable wherever it is caught. The index must still be refused and the table left at EOF after such a fault.

Right now `ntx_tun` in `DbfTabelle` first rethrows a remembered index fault if `ntx_fehler_` is set. It then runs the callable and catches only `NtxFehler`. On that path it stores the message, calls `setze_eof()` and rethrows. Any other `TabellenFehler` thrown inside the callable, for instance from `lade` on a damaged table, passes straight through without touching that state. All index-specific throws in `ntx_lade`, `ntx_sichtbar_ab`, `ntx_auf_satz` and `ntx_suche` construct `NtxFehler` directly. So do `kaputt` in the NTX reader and the key lambda in `HostDaten::oeffne_ntx`.

The underlying problem is that "this is an index fault" is encoded only in the dynamic type. `NtxFehler` adds nothing but that identity. A catch site that works with `TabellenFehler`, as `oeffne_ntx` already does, has to add a second catch clause or a cast to learn the kind. Anything that copies the error as the base type drops the distinction. I would rather have the kind be a value on `TabellenFehler` itself. I will widen its constructor to take the UTF-8 message and a kind, with `Index` as one of the kinds. The existing single-argument uses, such as the table-level `beschaedigt`, should keep compiling, so the kind probably needs a general default. The `NtxFehler` class goes away. In its place comes a small factory, `ntx_fehler`, that builds a `TabellenFehler` of kind `Index`. Every throw site then reads almost the same as before.

I could keep the subclass and add the kind field next to it. But then there would be two sources of truth that can disagree, so I drop the subclass.

The important edge case is `ntx_tun`. It now has to catch `TabellenFehler`, because no narrower type exists anymore. That catch also sees ordinary table errors, so it must check `e.art() == TabellenFehler::Art::Index` before it remembers the message and sets EOF. Without that check, a plain table read failure during an index walk would permanently poison the index and move the cursor to EOF, which it does not do today. Whatever the kind, the handler rethrows with a bare `throw;`, so the original object and its kind reach the caller unchanged. The early rethrow of a remembered fault must also produce the index kind. Otherwise a second call after a fault would come back looking like a generic table error.

Beyond this file, several other places need updating. `kaputt` in the NTX reader changes to the factory. So does the key-expression lambda in `oeffne_ntx`, whose surrounding catch of `TabellenFehler` keeps working as is. The header comment on `NtxDatei::beschaedigt` should say it throws a `TabellenFehler` of kind `Index`, since `NtxFehler` no longer exists. The `TabellenFehler` constructor has to store `art_`, and the class needs an `art()` accessor. Any other catch of `NtxFehler` elsewhere in the project still needs a look, because removing the class will break those at compile time.

For tests, the damaged-index test can no longer use `EXPECT_THROW(..., NtxFehler)`. It should catch `TabellenFehler` and assert that the kind is `Index`, both for the forward walk over the corrupted file and for `suche("A")` after the file is restored. It should still assert `t->eof()` afterwards. That pins down that the remembered fault is rethrown with the right kind even after the file on disk is fixed. A further useful test would make a plain table error occur under `ntx_tun` and check that the index is not marked faulty and EOF is not forced.